Settling the collector is slower than it should be for large vocabularies. After the words are sorted, the glossary is reserved and then filled in order, so each fresh page of that large allocation faults on first write. Those faults cost more than the sort itself. The wanted outcome is that the glossary's memory is ready by the time the sorted words are copied into it, with no change to the result, and with allocation errors still reported as before.

Right now Settle builds and sorts the order keys in the arena, and only after that does it reserve profile.Glossary for order.size() entries. The fill loop then touches every page of that allocation for the first time and takes a fault on each one. The reservation and page backing don't depend on the sort, since the entry count is already known as FTallies.size(). So I can start that work earlier and overlap it with the sort. I'll put the reserve, plus a PopulateForWriting call over words * sizeof(TGlossaryEntry) bytes, on its own std::jthread. I'll join it before the fill loop. I'm choosing jthread over a plain thread so it still gets joined if the sort throws. I'm not pre-faulting on the calling thread, because that would just move the same cost instead of hiding it.

There are edge cases to handle. Thread creation can fail with std::system_error, and in that case I do the same work inline. The reserve itself can throw bad_alloc inside the worker. I capture that as an exception_ptr and rethrow it after the join, so callers see the same failure as before. It also matters that nothing else touches profile.Glossary while the worker runs, and that words can be zero. PopulateForWriting probably needs checking for how it handles zero length and unaligned data. A test should check that the settled glossary is identical to before, both for empty input and for large input.